On Windows, downloads ignore the proxy the user has set in their Internet settings, so the ticker cannot fetch anything on a network that only lets traffic out through a proxy. Downloads should go through the proxy the system names for each address, skip it for this machine's own addresses, and name the proxy in any failure it causes, including a proxy that asks for a password. A download abandoned on a time-out, or still running when the program quits, should end cleanly and within its time limits.

Right now `transfer()` opens its WinHTTP session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. That is WinHTTP's machine-wide setting, not what the user set for their own account, so a user behind a proxy gets no downloads. Time-outs are set once on the session: the connect value for name look-up and connection, and the whole total for sending and receiving. When the waiting thread gives up, `abandon()` calls `closeRequest()` and closes the request handle out from under the worker. `RequestInHand` makes whichever thread comes first do the close. That works, but it puts one handle on two threads, and the worker is still inside a WinHTTP call while another thread closes it. At process end, `endProcessWith` calls ExitProcess with no thought for a worker still inside WinHTTP.

For the proxy, I want WinHTTP's automatic proxy wherever it follows the user. That means `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY`, which exists from Windows 8.1 on. Elsewhere, and whenever that session fails to open, I fall back to reading the user's settings myself, and that reading goes in a separate `win32proxy` unit. With the user's settings, each URL gets a route. A setup script is asked if the settings name one, and otherwise the named proxy, the bypass list and then the machine proxy decide. Loopback hosts never go to a proxy. Some WinHTTPs ignore a proxy set on the request alone, so a routed request gets a session of its own opened with `WINHTTP_ACCESS_TYPE_NAMED_PROXY`. The route is worked out again for each redirect, since a redirect can change the host. The Qt side does the same per request, so both platforms should read alike.

Failures then need to name the proxy, using the shared `proxyName`, `proxyFailure` and `proxyWantsPassword` texts. When a proxy is in use, a connect time-out, a name that does not resolve or a refused connection all point at the proxy, because the worker never reached the server. A 407 gets its own message. With the automatic proxy I cannot know which proxy WinHTTP picked, so `proxy_` stays empty and the message says "the system's proxy". That case only affects the 407 text, because the time-out and refusal branches test `proxied`.

For the threading, I take the close out of `abandon()` and make every handle the worker's alone. The worker must then end on its own, so each call is bounded by WinHTTP's own time-outs, taken from what is left of a deadline set at the start of `transfer()`. `boundCalls` sets the connect time-out for resolving, connecting and sending, and the time left for receiving. It also sets `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, because that separate wait on the headers would otherwise let a silent server hold the worker. I set them before the request is sent, since some WinHTTPs read them only then, and again before the wait for the answer and each read. `remaining()` rounds up and clamps to at least 1 ms, because zero means "no time-out" to WinHTTP. Wine reports a time-out as the socket's `WSAETIMEDOUT`, so `isTimeOut` accepts both codes. Between steps, `stopping()` checks `abandoned_` and a process-wide ending flag.

For process end, a static `WorkerCensus` counts running workers next to the per-fetch `workers_`. `Win32HttpFetch::endAllWorkers` sets the ending flag and waits, with a bound, for the count to reach zero, and `endProcessWith` calls it before flushing and exiting. A thread that fails to start has to give its count back on the catch path.

The tests rely on a `setUserProxy` helper that sets the user's proxy as a user would and restores it afterwards. They should check that a download goes through the named proxy, and that a bypassed host and loopback go direct. A refused proxy should give a message naming it, and a 407 should give the password message. The new texts are pinned in the rules test. A proxy that accepts the connection and then stays silent should end at the time-outs, not hang.